Switching on a loop pad while no loop is running doesn't start the loop when the pad was hit. The loop starts wherever the mixer happens to begin its next buffer, so it lands anywhere up to a whole pass late, and the error changes from hit to hit. One-shot hits are now heard a fixed delay after they are made, on an exact frame. A loop that starts the beat should follow the same rule, starting on the frame its hit maps to, so the groove begins where the player put it.

Today `switchOn`, when no loop holds control, makes the loop the control loop, sets `boundaryAt` to `mixedFrames` and calls `playLoop` at once. The channel can only begin with the next pass the mixer pulls, so the start is rounded to a pass edge whatever moment the hit came in. `toggleLoop` has no idea when the hit happened. `passMixed` is the mixer's post-mix hook itself: it derives `passFrames` from the byte length and advances `mixedFrames`, which is a counter private to this file.

The hit path now computes a frame for each hit from its timestamp plus a fixed delay, and mixes a sound's head into the pass that holds that frame. I want loops to share that clock, so `mixedFrames` moves to a shared pass clock header. `passMixed` becomes a step that a combined post-mix hook calls with the stream and a frame count. It stops advancing the counter, because the hits step needs the same value in the same pass and the owner of the hook should advance it once. `toggleLoop` and `switchOn` take the frame. When that frame is already mixed, the old immediate path stays. Otherwise I record it in `startsAt`, set `boundaryAt` to it, mark the loop `sonando`, and start nothing yet.

In the pass that contains `startsAt`, the post-mix step mixes the loop's sound in by hand from that offset, at the channel volume scaled by the chunk volume. If the loop is shorter than the rest of the pass, it repeats at every multiple of its length. After the last start in the pass, the channel plays the remainder from the next pass through a view, using `playPart`. If the last copy ends exactly on the pass edge, the channel plays the whole loop and the boundary sits at the next pass's start. I considered calling `playLoop` in the post-mix step instead, but a channel started there only sounds from the next pass, which is the error I'm removing. Padding a view with leading silence would need a buffer built on the audio thread. Mixing the head directly matches how `startInPass` and the one-shot hits already work.

While a start is pending the channel is silent on purpose, so several places must not mistake that for a stall. `resumeControlLoop` must not fire a boundary. `channelDone` must ignore a done report from the channel's previous sound, since a loop yet to start has no pass to end. The invariant check in the other file must accept a silent control loop while `controlStartPending()` is true. `pickControlLoop` and `resetLoops` clear `startsAt`, so switching the loop off before it sounds, or resetting, leaves nothing pending. A second loop switched on meanwhile still just queues behind the control loop, and now it is bound to `boundaryAt`, the pending frame. A sound of zero length clears the pending start and mixes nothing.

Callers of `toggleLoop` need a frame, probably from `hitFrame` on the hit's stamp. The mix tap's default hook becomes `mixPass`.

Tests should check, through the tap and `tapFrame`, that a lone loop switched on for a mid-pass frame appears on exactly that frame. They should cover a loop shorter than a pass repeating inside it, a loop whose last copy ends exactly on the pass edge, and the channel carrying on seamlessly into the next pass. They should also check that switching off before the start frame produces no sound and no stall, that the invariant holds while the start is pending, and that the audio thread still allocates nothing.